The UI and CGI request tables each carry their own private copy of the same row-building helpers: the read/write/forward descriptors, the RD/WR/RDF/WRF shortcuts, and the query, query_of, setting, fwd_set and fwd_query makers. The copies have already drifted. The CGI versions accept an answer id and a build hook that the UI versions lack, and they are formatted differently. I want both tables to build rows from one shared set of makers, so a fix or new option lands everywhere at once. Every row must keep exactly the values it has today.

Today the UI table file opens with an anonymous-namespace block that defines rd, wr and fwd, the four descriptor macros, kNoWrite, and the makers query, query_of, setting, fwd_set, fwd_query and never_answered. The CGI table file has a near-identical block. The two are not quite the same: the CGI fwd_set takes a trailing answer_id defaulting to 0, and the CGI fwd_query takes a trailing build hook defaulting to nullptr, while the UI versions have neither. Each file's rows are a thin layer over req_row designated initializers, so duplicating the makers costs nothing at runtime. The cost is maintenance, because every change has to be made twice and the copies drift.

I am moving the makers into one header that both table files include next to req_engine.h and req_tables.h. The shared signatures have to be the superset. fwd_set gets the CGI's trailing answer_id = 0, and fwd_query gets the trailing build = nullptr. This works for the UI rows because every UI call stops before those parameters. A defaulted answer_id of 0 and build of nullptr give the same values the UI's designated initializers produced by leaving those fields out, so the UI rows do not change. I prefer that to keeping per-file overloads, which would bring back the drift the move is meant to end.

While I am moving never_answered, I am renaming it to silent. The shorter name reads better in the table, and the row it builds is unchanged: REQ_CUSTOM with no_answer set. In the UI table, set_reboot_system (282), set_power_off (292) and set_resume_factory (294) switch to the new name with the same req_len of 4 and the same parser. I still need to check whether the CGI table or any other table uses never_answered and update it too. I am not moving the UI file's member helpers, including the chained variant documented as an own member answered with a set result. They are specific to that family, so they stay local.

Moving the makers out of an anonymous namespace into a header changes their linkage. The constexpr functions are implicitly inline, so including the header in several translation units is fine. The structs need to live in a named or header-local scope that both files can see. The RD/WR/RDF/WRF macros become visible to every file that includes the header. The names are short, so I should look for collisions with other macros in the two table files and in anything else that might include the header later. I will use the compact single-line macro form from the CGI file and keep it inside clang-format off markers, as that file does.

Both files now need the new include. Each file's own constants, such as kGnss/kDsm/kMisc in the UI file and GNSS/DSM/MISC/FILE_ in the CGI file, stay where they are. I also need to check that nothing else in the project relied on either file's private kNoWrite or fwd struct.

The key test is that the tables are identical before and after the move. For every row in kUiRows and the CGI table, I will check cmd_id, verb, shape, req_len, answer_id, answer_len, answer_name, the read and write pointers and names, the owner fields, wait, build, after, parser and no_answer. I will look in particular at rows 282, 292 and 294 keeping no_answer true and req_len 4, and at UI fwd_set rows such as 291 and 299 keeping answer_id 0 and their write and build hooks. A compile check of both files together will catch any ODR or macro clash.